When a class detail is stored, the code that writes a guide row is written out twice in `BareClassDetailStore::insert`: once for each routine's guide and once for the class's own guide. The two copies bind the same fields in the same order and count the row the same way. The only difference is the identifier prefix. Because they are separate copies, a future change to the guide columns could be made in one place and missed in the other. I want both guides stored through a single shared path, with exactly the same rows, identifiers, row count and failure behaviour as now.

Right now `insert` walks the routines, and for any routine whose "guide" value is an object it binds `"routine_" + routineId`, then name, description, artwork_url, video_url and `now` twice, into `s.guide`. It runs the statement, sets `ok` from the result and adds it to `written`. After the routines, and before the class row, it does the same for the detail's own guide under `"class_" + classId`, but only when `ok` is still true. The two blocks duplicate the column order, so a change to the guide table would have to be made in both.

I'll pull this into a local lambda inside `insert` that captures `s`, `now` and `written` by reference. It takes the identifier and the raw guide value. If the value is not an object it returns true, because a missing guide is not a failure. Otherwise it binds and runs the statement, adds the result to `written`, and returns it. A lambda fits better than a private member because it needs the prepared statements, the timestamp and the running count, which all live in this function. Passing the `QJsonValue` lets one non-object check cover both callers.

Edge cases. In the routine loop, `ok` becomes the lambda's result, so a routine without a guide leaves `ok` true. That matches the current code, since the routine loop's `ok &&` guard already held on entry. For the class guide I'll write `ok = ok && insertGuide(...)`, so the statement is skipped after an earlier failure, exactly as the old `ok &&` condition did. `written` still goes up only when a run succeeds. A test should store a detail with both guides, with neither, and with only one. It should check the guide rows and their prefixed identifiers, and that the reported row count matches.